The "ready database" check, and the "usable database" check for a preset list, are each written several times. The favourites folder code, the metadata folder code and the folder drop/transfer helper each keep their own copy. These copies can drift apart, and a folder's list may be missing. I want one shared definition of each check, available to every caller, that also copes with a missing list, so that all folders decide the same way.

Right now the favourites file and the folder-kinds file each have a free readyDatabase and usableDatabase in their own namespace. The transfer helper has a private readyDatabase member that reads list.getDatabase(). ModulePresetList already has a private usableDatabase that returns database->impl while databaseUsable() holds. The Ready test (impl->state.load() == GS_Presets::Ready) is therefore written three times over. I'll make usableDatabase public on ModulePresetList and add a readyDatabase member beside it that checks for a null database or impl and then for the Ready state.

Folder callers hold a ModulePresetList pointer that can be null. So I'm also adding inline free helpers, usableDatabaseOf and readyDatabaseOf, after the class; they return nullptr for a null list. That lets the folder code drop its local copies without repeating the null check. The transfer helper holds a list reference, so it can call list.readyDatabase() directly.

The outcome has to stay exactly as before: ready means Ready only, while usable also covers scanning. A test should check that a null list, a null database or impl, and a scanning database give nullptr from readyDatabase. It should also check that a scanning database still answers usableDatabase.